The fixed-function lighting calls accept NaN where they should refuse it. Passing NaN as the spot exponent, spot cutoff, any of the three attenuation factors, or material shininess slips past the range checks and gets stored, when it should raise GL_INVALID_VALUE and leave the state alone. Separately, any lighting, light-model, material or colour-material change marks every shader uniform as stale, so programs re-send fog, texture and alpha state they didn't need to. Lighting updates should mark only lighting uniforms stale, keeping per-draw uniform uploads down in applications that animate lights.

Today set_light checks GL_SPOT_EXPONENT with `x < 0.0f || x > 128.0f`, GL_SPOT_CUTOFF with a similar test plus the 180 exception, and the attenuations with `x < 0.0f`. set_material checks GL_SHININESS the same way. Every ordered comparison with NaN is false, so a NaN argument fails each "out of range" test and is accepted. The cure is to state each check as "not inside the valid range": `!(x >= 0.0f && x <= 128.0f)` and its siblings. NaN then fails the inside test and raises GL_INVALID_VALUE. Finite values behave as before.

The cutoff case needs care. Its check becomes `!(x >= 0.0f && x <= 90.0f) && x != 180.0f`. NaN compares unequal to 180, so it is rejected. An exact 180 still passes, as it should. The attenuation check becomes `!(x >= 0.0f)`, which still accepts positive infinity. That matches the old behaviour for infinity, so I'm leaving it alone. Fog density gets the same NaN treatment in its own file.

The second issue is invalidation. uniforms_changed bumps a single uniform_version in the Context, so any program that compares against it re-sends all its uniforms after any change. I'm splitting that counter into an array of versions indexed by a UniformGroup. uniforms_changed then takes the group explicitly, so each call site has to say what it touches. In this file, set_light, GL_LIGHT_MODEL_AMBIENT, set_material and glColorMaterial (only when color material is on, as now) all pass UniformGroup::lighting. Texture, tex-env, tex-gen, fog, alpha-func and point-size changes pass UniformGroup::fragment.

I could have kept one counter and added a dirty bitmask. But with one counter, two programs that last synced at different moments can't tell which groups moved in between. Per-group versions let each program keep its own last-seen number per group. The array starts at {1, 1, 1}, so there is probably a third group beyond these two. The code that uploads uniforms still needs a look: it must store and compare one version per group instead of the old single value. Any call to uniforms_changed missed here will no longer compile without a group, which helps catch stragglers.

Tests should pin down that NaN for the spot exponent, spot cutoff, each attenuation, and shininess raises GL_INVALID_VALUE and leaves the stored value unchanged. A cutoff of 180 and boundary values 0, 90 and 128 must still be accepted. A lighting change should advance only the lighting version, and a fog or texture-env change only the fragment one. A draw after a material change should still pick up the new material.